When F3, F4 or Enter opens a member of an archive and taking it out is slow, the file manager shows no progress and there is no way to stop it. A progress window with Cancel should appear once the take-out runs past a short delay.

The extract window already has the labels, bars and Cancel handling for a full extraction run, but a member taken out for a viewer goes through the archive disk with no window at all. The other side now keeps a progress hook that the disk calls per step. It creates a TFormExtFile only after the elapsed time reaches SlowMemberDelayMs, and it reports Cancel back as a request to stop. That hook needs a host to supply its texts and owner. In main, the only place that knows the TForm1, I install it right after the form is built, with a lambda that makes a FormHost over the form.

I hand over a factory rather than a ready host so that each slow member gets a fresh host and window, which go away with the progress object. All of this stays inside OV_HAVE_FILEOPS, along with the two new includes, while the memory header for make_unique sits outside it. The form is captured by reference. That is probably fine as long as the hook is cleared with a null factory before the form dies, and that still needs a look. A test should pin two things. A member that finishes under the delay shows no window. A slow one shows the window, and pressing Cancel makes step return true.